The POP3 UIDL memory treats unique-ids as case-insensitive. A server that hands out "AbC" and "abc" for two different mails has one of them skipped as already received. RFC 1939 says unique-ids are case-sensitive, so both must be fetched and both remembered.

The project file has problems too. Account keys that differ only in letter case, or that hold characters an ini line cannot carry, do not come back as written. The memory also needs to keep, per account, the saved mails whose deletion the server has not confirmed yet, so a later run can finish deleting them.

Today TUidlList orders and matches UIDLs with Sys::CompareText and Sys::SameText. A sorted list therefore keeps one entry per case-folded UIDL: Add drops "abc" when "AbC" is already there, and IndexOf finds "AbC" when asked for "abc". The receive run trusts Contains to decide what is new, so a case twin is never fetched. The fix belongs in the list. I keep a case-insensitive primary order so existing files and lists look the same, and break ties with an exact comparison. Twins then sit next to each other, and lower_bound still works. Add and IndexOf must then test the element at the bound with exact equality. The unsorted IndexOf can use QList::indexOf. The header comments describing the old case-insensitive behaviour need rewriting to match.

LoadFromIni goes through ReadSection and then ReadString per key. The ini's look-up matches names ignoring case, so two accounts whose keys differ only in case would both read the first line's value. I read ReadSectionValues instead and split each line at the first '='. If a name repeats, the first one wins, which matches what the old look-up would have returned.

Saving has the mirror problem. Writing a second key that folds to the same upper case would overwrite the first line. A key with a leading or trailing space, a leading ';', '[' or '%', an '=' anywhere, or a control character would not come back as the line's name either. For these I write a percent-escaped name: '%' followed by the UTF-8 bytes, where a small plain set stays literal and everything else becomes %XX in upper-case hex. Only the second and later case twins get escaped; the first keeps its plain spelling, so ordinary files stay readable and unchanged. '@' is deliberately not in the plain set. Every key in older files contains one, so no old name can be mistaken for an escaped one. UnescapeKey also re-escapes its result and rejects anything that is not the exact canonical spelling. Without that check, a name that merely looks escaped would decode to a different key.

Pending deletions are new state. The receive run will want to remember, per account, the saved mails whose DELE was not confirmed. I keep them in a map from account key to a sorted, exact-deduplicated QStringList, and an empty list erases the entry. Init clears it, Assign copies it, Equals compares it, and Compact drops entries for accounts that are gone. In the file they share the section with the UIDL lines under a "%!" prefix followed by the escaped key without its own '%'. Because a plain key may not start with '%', these lines cannot collide with plain account lines, and a "%!" name that fails to unescape simply falls back to being an ordinary name.

Edge cases I need to keep in mind: an empty key, which must be escaped; non-ASCII keys, which go through UTF-8 bytes; a line without '=', which is skipped; and repeated pending lines for the same key, where the first again wins.

Tests should pin down several things. A round trip through a real saved file must give back an equal memory, including case-twin keys, keys that need escaping, and pending lists. A run must fetch both "abc" and "ABC" when only "AbC" is remembered, and a second run must fetch nothing. The existing test that relied on "U1" matching "u1" has to change to exact UIDLs.